The scripted start waits for the help browser to finish loading only once, right after login. Even then it waits for the "settled" signal without checking whether loading is still under way, so a page that has already finished can leave the script stuck. Later steps that make the browser load a new page do not wait at all, so the next step or the final dump can act on a half-loaded page. Every step should wait until the front window has finished loading.

Today `afterLogin` connects a single-shot `settled()` connection to `afterSettled` whenever the opened object has a `settled()` signal. It does not look at whether that window is still loading. If the load is already over, the signal probably never comes again and the run stalls. After a step that succeeds, `nextStep` schedules the next step with a zero-delay `QTimer::singleShot`, so navigation started by a step is never waited for. I want one helper, `continueWhenSettled`, that both `afterLogin` and `nextStep` end with. It asks the front window, `m_front`, whether it is still busy through a `busy` property, and waits for `settled()` only in that case. Otherwise it goes on through the event loop as before.

A window with no such property reads as not busy, which is the correct default. Asking about `m_front` rather than the newly opened object also covers steps that reuse an existing browser. This relies on `frmBrowser` exposing `busy`. The profile and teardown changes in the browser probably matter because the script ends with the window still open, and those still need a look. A test should run a step that navigates the manual and then a step that reads the result, and check that it sees the loaded page. It should also check that a browser that has already finished loading does not block the run.